Several job test files each define their own copy of a helper that builds a job source from a file, and some also copy a single-file convert helper. The copies differ: one defaults the duration to 2.0 and others leave it unset. The tests should share one version of each helper, so that there is one definition to keep in step and the default behaviour is the same everywhere.

Today each test file declares SourceOf in its own namespace. The copies set the path through Utf8ToWide. Most leave duration untouched. One sets a duration that defaults to 0, and the batch runner tests default it to 2.0. Two files also define an identical Convert that builds a CFileTranscoder with a CPassThroughEdit and a CRunControl and then calls Run(target, {}). I am moving both helpers into the shared jobtest header next to SetPictureOutput. That header has to include FileTranscoder.h and TextConv.h. They are inline because the header is included in many translation units.

The shared SourceOf takes a duration that defaults to 0, meaning the duration is read from the file. That matches most callers. The batch runner tests relied on 2.0, so they now pass 2.0 explicitly, and their behaviour stays as it was. In the image test, the string literal plus to_string is changed to start from std::string("p"). I should check that each file's local copy is removed and that every file that had one uses jobtest. Otherwise the names stay ambiguous or go unresolved.